The UTF-8 helpers live in the platform UI layer. The store checker, readers and writers still count characters through them, so storage code depends on UI code for plain text handling. The same character counting should be reachable from storage without any UI dependency.

Today the Checker's CheckLength counts characters with ui::utf8::CharCount, included from quillmont/platform/ui/utf8.h, and then compares the count against maxChars. The counting has nothing to do with the UI. Its home in the platform UI layer makes the store code pull in a UI header just to measure strings. The notification writer's CheckFits, Statement::TextView and the row-key helpers have the same dependency. I am moving the helpers to quillmont/storage/utf8.h under a utf8 namespace that code inside quillmont resolves directly. Leaving a forwarding alias in the UI header would keep the wrong direction of dependency alive, so I'd rather not.

Each caller needs its include swapped and its ui::utf8:: prefix dropped. Besides the store files, that covers the editor's WrapText, AskText, ChooseFromList and EditorWindow. I still need to check whether anything else includes the old header. Behaviour should not change: CheckLength keeps reporting the same count and limit message. A test should pin down that multi-byte text is counted in characters, not bytes, at exactly maxChars and at one character more.